Two Python-facing record classes are off. ConditionOrderResult's str/repr wraps a present GUID in "Some(" instead of showing the quoted text alone, as the other records do. FutOptFilledData's undocumented attributes should carry an empty doc text. Every other record class must behave exactly as it does now.

Today each record class gets its ClassSpec from record_class<T>(bool), where true installs the text form for str() and repr() and false leaves Python's default object text. ConditionOrderResult does not use this path; instead it builds its own ClassSpec around text_form_slot. That text form is what wraps a present GUID in "Some(". FutOptFilledData needs a second per-class choice: what an attribute with no doc text of its own carries. I could add a second positional bool. But call sites like record_class<X>(true, false) say nothing to the reader, and more knobs will probably follow. So I am replacing the bool with an options struct passed with designated initializers: {.text = true} or {}, plus a missing_doc field that FutOptFilledData sets.

Every call site has to move over, including the Maintenance ones in this file. MaintenanceData becomes {.text = true], and MaintenanceSummary and MaintenanceDetail become {}. The key point is that {} must mean exactly what false meant, and that the default missing-doc behaviour must match what record_class does today. Otherwise classes that nobody meant to touch would change. Tests should pin down several things. MaintenanceData str/repr is unchanged. Summary and Detail keep the default object text. ConditionOrderResult with a present GUID shows the quoted text alone. An undocumented FutOptFilledData attribute has an empty doc text, while other classes keep their current attribute docs.